When the tagger converts Brown-style tags to Penn tags, a capitalised adjective or past participle inside a multi-word name, such as "New York", "Grand Jury" or "United States", comes out as an adjective instead of NNP. Name words should be tagged as proper nouns, which matches Penn conventions and keeps names whole for later processing.

Right now penn_tag maps "jj" and "vbn" parts through the ordinary adjective and participle paths, whatever their position. Nouns tagged "nn" or "nns" already become NNP or NNPS when the part is a title word and capitalised. But in Brown, "New" in "New York" is "jj-tl" and "United" in "United States" is "vbn-tl", so the first word of the name is still tagged JJ or VBN. I add a check before the "nr"/"nrs" branch. If the tag is "jj" or "vbn", the part is title-marked and capitalised, and the next part is also title-marked and capitalised, the word becomes NNP.

Requiring the next part to be a title word keeps a lone capitalised adjective, or the last word of a title, from turning proper. The i + 1 < parts.size() bound covers the end of the sentence. The rule looks only one word ahead, so the earlier words in a chain of adjectives are each handled by their own lookahead. A test should pin down "New York" giving NNP NNP, a title-marked adjective before a non-title word staying JJ, and a title adjective that ends the sentence staying JJ.